The direct route's code now lives in one header, openpyxl_direct.hpp, and its source file. That file mixes the styling of one cell, the width measuring, and the walk over the sheet's cells, so it is hard to read and change. Split it into separately understandable parts, with no change in behaviour.

The format_sheet file pulls everything for the direct route through openpyxl_direct.hpp. Today that header declares DirectStyler, measure_cell_direct, prepare_date_measures, KeptGrid, style_cells_direct and set_column_widths_direct together. I am splitting it into three headers. direct_styler.hpp holds the styling of one cell, including hold_for_write, which becomes an inline helper there. cell_grid.hpp holds the walk over the cell dict and the two passes. width_measure.hpp probably holds the width measuring and the date measures. This file uses the styler, the passes and the measuring, so it includes all three headers, and its top comment has to name the new headers instead of the old one. I keep the pieces in separate headers rather than one trimmed header so each concern can be read alone.

Along the way, cells_name leaves OpenpyxlLayout and make_layout. Before that, I still need to check that nothing else reads it. Every other file that includes openpyxl_direct.hpp needs the same include update. No behaviour should change, so the existing formatting tests should pass unchanged. They should confirm that styles and column widths are identical on plain openpyxl sheets and on worksheet-like objects.